The smoothing service depends on the whole mutable channel list, even though its jobs only need to read the displayed channels and the dialog only needs to add result curves. The service should depend only on those two narrower roles. That way it cannot alter the display behind the view's back, and it can be wired up and tested against just what it uses.

Today SmoothingService holds a single ChannelList pointer. DataStore, RunJob and ExecRegression read NumberOfChannel, the Channel array and StoreData through that pointer. TFrmSmoothing fills its combo box from the same pointer, and BitBtnRunClick calls AddGraph on it. So one mutable, concrete handle covers both reading and writing. I will split it into a const ShownSeries pointer for reads, which gives ChannelCount, Channel(i) and StoreData, and a ResultCurves pointer for AddGraph. The guards keep their current shape: null checks, and ich tested against zero and the count. They just move to whichever pointer each path uses. Keeping one pointer that is merely typed as an interface would be simpler, but it would still bundle both roles.

The app wires Shown() and Results(), probably from the same channel list. The tests build a ShownSeriesOf over sdf and channels, then set both svc.Shown and svc.Results in SetUp. Tests should pin down that jobs read through Shown and that results land via Results.